When a table-driven test case fails in the name-matching test or the UTF-8 to UTF-16 conversion test, the failure message does not show which input broke. Name cases show only the first label, and UTF-8 cases print raw, often ill-formed bytes that are garbled or invisible in the log. Failure messages should identify the whole failing input in a readable form, so the broken case can be found quickly.

In the Names test, each case streams a[0] after the expectation. That is only the first label of the name. Several cases share a first label, for example {"a", "local"} and {"a"}, so a failure cannot be traced back to its row. In the Utf8ToUtf16 test, the utf8 string is streamed as is. Most of those inputs are deliberately ill-formed byte sequences like "\xe2\x82" or "\xc3". Written raw, they become mojibake or vanish in the output, and a "\0" case would be cut short or unprintable. gtest's testing::PrintToString gives a readable rendering of both a container of strings and a std::string, with escapes for special bytes. Using it avoids a hand-written join or hex dump and matches what gtest itself prints for EXPECT_EQ operands.

The change applies to all four diagnostic streams, two in each loop, so both checks in a loop describe their input the same way. Test logic and expectations stay the same. Only the failure text changes, so nothing new has to be tested. The way to check it is to break a case on purpose and confirm the message shows the full name or the escaped bytes.